In the form-layout dialog, the margin inputs do not line up properly inside their "margins" group. The "oben :" and "links :" fields should each sit directly to the right of their own label, at the label's height, and fully inside the group frame below its caption. When a field drifts away from its label, overlaps the caption or falls outside the frame, it is unclear which margin is being edited. That leads to wrong print margins. We also want a check that keeps this layout from breaking again.

The existing GUI tests for this dialog cover behaviour only. Out-of-range margins keep the dialog open, and cancel writes nothing. Nothing checks where the margin controls actually end up on screen. So a layout where a field is placed apart from its label, or where the static box caption covers a field, goes unnoticed. The placement fix itself probably lives in the dialog's layout code. That code still needs a look to see how the group and its children are built. Here I want a test that pins the intended geometry rather than any particular sizer arrangement.

The test opens the dialog with one configured form and compares screen rectangles, because the group and the fields may have different parents. Screen rectangles put them all in one coordinate space. To find a label I search the whole window tree for a static text whose label text matches, rather than only the dialog's direct children. Labels may be parented to the static box, so a shallow search could miss them. For each of "oben :" and "links :" I check these conditions. The label's vertical middle lies within the field's rows. I compare with a strict less-than against GetBottom, which is inclusive. The label starts right of the group's left edge. The field starts right of the label's right edge. The field's top is not above the caption, which I approximate as the group's top plus one character height. The field's bottom is not below the group's bottom.

Using the character height for the caption is a rough bound, but it is font-independent enough for this check. Each assertion carries the label text so a failure names the field. The test closes the dialog with Cancel, so nothing is written. It needs the static box and static text headers for the search and the group lookup.